The handset display classes such as Canvas and the two GameCanvas variants reach configuration, shared screen state, tracing and the frame hook by going through the whole desktop Emulator class. That ties every lcdui class to the window, the supervisor thread and all the shell's internals. These classes should depend only on the small pieces they actually use. Canvas behaviour must stay exactly as it is.

Right now Canvas includes Emulator.h and calls Emulator::traceFirstUse, Emulator::trace, Emulator::shared() and Emulator::config(). For repaint it fetches Emulator::getInstance() and calls renderFrame on it. Config and Shared are nested structs inside Emulator, and the first-use trace set lives in Emulator's translation unit. Because of that, any handset class needs the full shell header, with the platform window and MIDlet declarations and everything else it carries. I'm moving the configuration, the shared state and tracing out into their own headers as free functions in the TarvokinEmu namespace. The frame hook goes behind a Shell interface that Emulator implements. Canvas then includes Config.h, SharedState.h, Shell.h and Trace.h, and reaches the running shell through Shell::current(). That lets display code render a frame without knowing what an Emulator is. The two GameCanvas files get the same change, limited to SharedState.h and Trace.h.

Keeping thin forwarding statics on Emulator would have been simpler, but the dependency would stay in place, so I'm not doing that. Behaviour has to stay identical. repaint with no shell running still does nothing, and the destructor still clears currentCanvas only if it still points at this. resetClassState now has to reset config, shared state and first-use traces through the new units. A test should check three things: getGameAction still maps the configured keys, repaint is a no-op with no current shell, and a destroyed canvas clears only its own currentCanvas slot.